When the skin takes a form over, it currently makes the windows of every page of a page control, including pages the user has never opened. Take-over should leave unopened pages without windows. When a page is first shown, its controls should get their skinning objects as their windows are made, before the page paints, so they never appear unskinned.

Today `TWinSkinForm::AddComp` skips a windowed control only when `!wc->HandleAllocated() && !wc->Handle()`. Calling `Handle()` creates the window, so the first scan at take-over builds every hidden page's windows just to skin them. The obvious fix is to skip any control whose handle is not allocated yet. That leaves a gap: when a page is shown later, its controls get windows that the skin never hears about. So `TWinControl::CreateWnd` needs to tell the form. Only the outermost create in a nested run should send the message, which I can track with a depth counter. The form's own window is excluded, and nothing is sent if the form has no window yet. I use a synchronous send so the skin scans before any paint. Relying on a later message or a repaint hook would leave a frame drawn unskinned.

On the skin side, the handler ignores notices that arrive before take-over, while a skin change is under way, or for controls of another form. Attaching skin objects can itself create windows, so the scan needs a reentrancy guard that queues those containers and scans them afterwards. The main-window test should pin down three things. Non-front pages have no handle after take-over. Activating each page, without pumping messages, gives every visible windowed control a handle and the expected skin class. The front page is restored at the end. A lower-level test should check that the form hears exactly once, about the outermost window.